In the operand parsers, every place that evaluates an operand expression (the immediate after '#' and the offset expression) repeats the same four steps: evaluate, bail on failure, then copy value and known flag into the operand. I want that duplication gone, so the encoders stay consistent and are easier to maintain.

Today ParseOffset and the '#' branch of ParseOperand each declare an ExprResult and call host.Evaluate(r, false). On failure they return false; otherwise they copy r.value and r.known into op. The other CPU's operand parser has the same pattern in its immediate and offset paths. Every copy has to get the order and the false argument right. I'll put one small non-virtual helper on EncoderHost that does this sequence and fills in a value and a known flag. Each call site then becomes a single call. Keeping it on the host rather than as a free function matches how the parsers already reach evaluation through the host.

Behaviour has to stay identical. In the immediate branch, op.mode is still set to kModeImm8 before evaluating, and the result of evaluation is returned directly. The forceShort and forceLong prefixes are untouched. On failure, op.value and op.known remain unwritten, as before. Existing operand tests, covering immediate, forced-size offsets and evaluation errors, should pass unchanged. The other encoder's parser gets the same call swap.